Rows written into the per-user action tables by code that names only a few columns, such as the sent-message records, come out with missing or wrong values in the reference and flag columns. The action tables should fill these columns with sensible defaults on their own. The method lookup table should also always hold IDs 1 through 8, so such rows display and behave correctly.

Some writers insert into Action_<user> with only ID and Subject, or a similarly short column list. The sent-message records are one case. The comment I'm adding says these writers leave the other columns out. Whatever the table definition gives them now is probably NULL, or it doesn't match what the rest of the code treats as "no customer / no template". I want the schema to declare defaults for these columns. Customer, CorrMan, Project and Contract should default to 100000000. Template and FatherID should default to -1. CycFinished, Autoexecute, Finished, RedoMode and WarningSpace should default to 0. ActionMethod should be seeded with IDs 1–8. Putting this in the schema is better than patching every insert site, because a future writer can't forget a column. The table-creation code and any migration of existing databases still need a look, so older tables pick up the same defaults.

The test inserts a bare row into Action_1 and reads every defaulted column back in one string. The string concatenation also catches NULLs, since a NULL would make the whole result NULL. The test then checks that ActionMethod contains all of IDs 1 through 8 in order.